When a message from another host appears in the log, there is no quick way to answer its sender. The user has to find that host in the roster by hand. Right-clicking a received line should offer "Reply to <sender>". Choosing it should select that sender in the roster and put focus on the message line. If the sender has left, the log should say so.

Today the log pane's context menu only puts "Send &again" at the top, and only for a line whose look is NotDelivered or Partly. The pane and its marks record each line's time and whether it was sent. They do not record who a received line came from, so the menu cannot name the sender. I will keep the sender's wire name next to the existing per-line time in LogMarks. I will set it through the pane once the history entry knows its log line. A new hook will hand the choice back to the window, where the roster does the choosing.

The rules for the menu: "Send again" still takes precedence. The reply item goes first, with the same separator. The sender's name is shown through NetworkName, and any "&" in it is doubled so it does not become a shortcut. SenderOf must return empty once the log is replaced or the line is trimmed. When the roster cannot choose the host, a note goes to the log. The test should pin all of this down, including a name containing "&" and a sender removed from the roster.